The netlink sock_diag dump loop handles each received buffer inline inside the socket read loop, so the logic that walks reply messages (filtering by sequence number, spotting the done or error markers, and collecting socket records) can only be exercised by a live netlink socket. I want the buffer-walking logic reachable on its own, so that tests can feed it crafted byte buffers (truncated messages, foreign sequence numbers, error replies, multi-message batches) without opening a socket. The behaviour of the dump itself should not change.

Today readDump receives into buf, casts the byte count to int, and walks the messages with NLMSG_OK and NLMSG_NEXT. Messages with a different nlmsg_seq are skipped. NLMSG_DONE returns true, NLMSG_ERROR returns false, and anything matching replyType goes to parseDiagMessage. When the buffer runs out the loop reads again. All of this sits in an anonymous namespace and is tied to the recv call, so the only way to test it is against the kernel.

I plan to move the walk into a free function outside the anonymous namespace, parseDumpReplies, which takes a const buffer, its size, the sequence number, the reply type and the output vector. Instead of a bool it returns a three-state result, DumpStep with More, Done and Failed, because the caller has three outcomes: keep reading, finish successfully, or fail. readDump then switches on that result. The declaration of the function and the enum probably belongs in nettop_system.h so tests can include it; I still need to check that.

Since the function now takes a std::size_t from arbitrary callers, I clamp it to 1u << 30 before converting to the int that NLMSG_OK expects, which needs <algorithm>. The header is walked as const nlmsghdr, so parseDiagMessage probably needs to accept a const pointer; I need to check it. Tests should cover these cases:
- an empty buffer returns More
- a message with the wrong sequence number is ignored
- a DONE or ERROR message stops the walk
- a matching reply appends a record
- a truncated trailing header is not read past